Converting a PDF to images is slow on documents with many pages. Each page is rendered, then compressed to PNG or JPEG and saved, and only then does the next page start, all while the PDF engine stays locked. Encoding should overlap with rendering so multi-core machines finish sooner. Files must still appear in page order, progress must still rise one page at a time, and memory must stay bounded. A page too large to render at the chosen resolution should fail with a message that names the page and suggests a lower resolution, not a generic engine error.

Right now `run_to_images` locks the engine, opens the document and walks the pages. For each page it asks PDFium for a bitmap through `create_bitmap`, fills it white, renders the page and its form fields, and wraps the PDFium buffer in an `RgbaView`. It then calls `encode_png_file` or `encode_jpeg_file` directly on that view. The encode and the file write happen on the same thread, inside the engine lock, before the next page is loaded. Compression probably costs as much as rendering, so the machine uses one core and everything else waiting on the engine waits too. An oversized page only fails when `create_bitmap` fails, and the existing test shows the user then gets "PDF error: PdfiumLibraryInternalError(Unknown)".

I want rendering to stay on this thread under the lock and encoding to move onto worker threads through a `PageEncoder`. The caller gives it finished pixels and takes encoded bytes back in page order. The file writing stays here in a small `PageWriter`. That keeps three things in one place that should not be spread across workers. First, the "already exists in the output folder" refusal, made before anything is created. Second, the cancellation check before each file, so no new file starts once cancel is set. Third, progress reported as written/pages in strict order. If workers wrote their own files, a later page could land before an earlier one failed, and progress could jump around.

To hand pixels over without copying, I render into a buffer I own. I allocate a `MappedBuffer` of width × height × 4 and create the PDFium bitmap over it with an explicit stride. The `PagePixels` then move into the encoder and the PDFium bitmap wrapper is released. This needs a `create_bitmap` variant that takes a buffer and stride, and that still needs a look. Before allocating anything, `size_page` loads the page, computes its pixel extent and checks `bitmap_fits`. If the page fails that check it returns a message naming the page number and dpi. Non-positive sizes fall back to the unknown-error message. If the page fits, I block on `write_done(encoder, true)` until `has_room` accepts that many bytes. Memory is then capped by the encoder's budget, which I set to `kBitmapBudget`, and by its page count, `max(threads, 1)`. So no more pixels are ever held together than a single bitmap may take. I expose `page_too_large_message` outside the anonymous namespace so tests or callers can match it.

Failures need care. If sizing or rendering page i fails, I first drain the encoder so pages before i are written, exactly as the one-by-one loop would have left them. Then I return the page's error. An encoding that comes back as an error becomes "Couldn't save the image: …". So do failures to create, write or close the `OutputFile`. At the end I write everything still in flight before the lock goes out of scope, so the job's progress reaches 1.0 while the engine is still its own. An empty document returns early and writes nothing.

I considered dropping the lock between pages, but the document would have to stay open across lock releases or be reopened for each page. Keeping the lock and simply not encoding under it captures most of the gain. The number of encoder threads comes from `page_encoder_threads(item.format)`, since PNG and JPEG probably parallelize differently.

The tests should pin down several things. For ten pages, progress arrives as exactly k/10 in order, whatever order the encodings finish in. The files are named in page order. A page past the budget is refused with the page-specific message, the pages before it exist, and nothing is written for it or after it. An empty document leaves the folder unchanged. The existing-file and cancel behaviour should keep passing as before.